When a program's text is plain ASCII, every line gets widened into a fresh QString before the interpreter reads it, even though usually nobody looks at the line's text afterwards. This costs time on large programs. Narrow lines should be interpreted as they are, and widened only when a caller actually asks for the line's text. Results must stay exactly the same.

Today ProgramText::Line works out a line's start and length from lineStarts. If narrowText is non-null, it copies that span through QLatin1String into the caller's `widened` string and returns a view of it. Otherwise it returns a view into wideText. So the stepping code pays for a conversion on every ASCII line. I want the class to expose IsNarrow, NarrowLine (a QLatin1String over the bytes) and WideLine (a QStringView). That lets a caller that has a Latin-1 interpreter overload skip widening. I move the start and length arithmetic into private LineStart and LineLength, so the three accessors can't drift apart. The length is still the next start minus one minus this start. I also switch WideLine from mid to sliced, because the bounds are known to be valid.

Line stays, with its current contract, for callers that always want a QStringView. The stepper decides by IsNarrow and widens lazily in Text(), caching by index. ReadWord has to carry offsets rather than views, because a narrow line has no QStringView to point into. A test should check that the same words come out whether a line is read wide or through QLatin1String, including Latin-1 letters beyond ASCII.